The big page number on the test pages made by NumberedPage does not sit centred horizontally. It starts at a fixed offset from the middle, so multi-digit numbers drift right. The number should be centred on the page whatever its digit count, so N-up output is easy to check by eye.

NumberedPage draws the page number at size h / 3, with its left edge at w / 2 - h / 8. That offset depends only on the page height, not on how many digits the number has. A one-digit number ends up roughly centred. Two or three digits extend further right, so the number's centre moves away from the page centre. The cause is that the x position ignores the text width.

I don't want to add a text-measurement call to the page API for a test fixture. Instead I'll estimate the width: the digits of this face are about 0.64 em wide, so width is text.size() times (h / 3) times 64 / 100, in integer LONG arithmetic. The x position becomes w / 2 - width / 2. The y position, the caption text, and the rectangles stay as they are. The estimate only holds for this font's digits, so I'll note the ratio in a comment. A test should check that numbers of one, two and three digits render with their centre close to w / 2.